The render-target allocation error message converts the GL error code to text on its own, calling GLU directly. That duplicates the fallback already used for OpenGL error reports and keeps a GLU dependency in this file. Both messages should describe a code the same way, with the same "unknown error" fallback.

Right now checkAllocation includes GL/glu.h, calls gluErrorString on the failing code itself, and falls back to "unknown error" when GLU returns nothing. The GL error-reporting file has a private errorText helper that does exactly the same thing for checkGLError. Two copies of this conversion can drift apart. I'd rather keep GLU inside the error-reporting code. So I'm exposing that helper as glErrorText, declared through gpu/GLError.h, and having checkAllocation call it in place of its inline conversion. I could have left the local copy, but the point is to have a single place that turns a code into text.

The message keeps its structure: the size, the error text in parentheses, then "the model is not drawn." Because checkAllocation sets renderTargetReady to false before printing, the one-shot behaviour doesn't change. Any other file still calling gluErrorString directly needs a look. A test should check that an unrecognised code still prints "unknown error".